In the player panel, Play does not play the range again when the play time is typed at the range end. The range end field shows a whole second. If a user types that same second into the play time field and presses Play, playback starts somewhere inside that second. It plays the short remainder, or nothing anyone notices. Only a second Play starts the range over. The first Play should already play the range from its start, as it does when the position sits exactly at the range end. This should hold both when the range ends inside a run of files and when it ends just before a break.

When the play time field changes, OnEditTimeChanged handles IDC_PANEL_PLAY_TIME. It stops following, turns the typed date-time into a position with audio->TimeToPosition, and seeks the player there. Play already has a rule for a position at the range end: it plays the range again from its start. A typed time, though, only carries whole seconds. The range end holds the whole second it names, so in the test day a range typed as ending at 09:00:12 ends at 8999 ms, almost the end of that second. Typing 09:00:12 as the play time converts to the start of that second, about a second before the range end. So the position is inside the range, not at its end, and Play simply plays out the remainder. Only once playback reaches the true end does the next Play loop back.

The fix belongs where the typed play time is turned into a seek. I want a typed play time to count as the range end when it falls in the same whole second as the range end. In that case I seek to m_span.endPosition instead of converting the time. Play then sees the position at the range end and starts the range over. I could instead widen Play's own check to "within a second of the end". That would also change what happens to positions reached by dragging or by playback. The problem is specific to what a time field can express, so the comparison belongs with the field.

To compare seconds I want the second exactly as the time fields show it. A plain floor of the DATE value is wrong for dates before the zero date, where the fraction runs backwards within the day. So I derive the whole second through fileTimeOf, dividing the file time by ten million, which runs forward. I only take this path when m_span.endPosition is greater than m_span.startPosition. With an empty or inverted span there is no range end worth snapping to, and the existing conversion stays as it is. Any other typed second still goes through TimeToPosition unchanged.

There are edge cases. A range ending before a break has an end second that may not map neatly through TimeToPosition. The test day has a range typed as ending at 09:00:04 that ends at 4999 ms, and snapping by second comparison handles it the same way as the contiguous case. Comparing against m_span.rangeEnd rather than recomputing the time from the end position avoids rounding surprises.

The test should drive this through the keyboard the way a user does. Alt+3 focuses the range end field and Alt+1 focuses the play time field, both delivered through TranslateAccelerator. QTest::keyClicks then types the digits, and the seconds typed should commit the edit. The start is put at 09:00:01. The test waits until the selection reads 1000 to the expected end within a millisecond. After typing the same time as the play time, it waits until the position has moved to within a second of that end. It then presses F2 once. It expects a PLAYSTARTED event, a position between 1100 and 2000, and a play state of 1. It pauses, checks for no play errors and no message boxes, and covers both cases above.

Typing needs a focused, active window, so the test makes the host the active window. It also needs the CVYKEditTimeCtl header plus QApplication and QTest includes, and a small press helper for key events. A generous wait copes with sanitizer builds on busy machines.